After an HD asset ZIP is unpacked into an import's work folder, everything it contained is left there. Only the textures, data and supportfiles folders, matched case-insensitively, are wanted. The import should reduce the work folder to the kept files under those folders and delete everything else. Links must be removed and never followed, so that nothing outside the work folder is touched.

Today hd_zip_wanted only decides whether a ZIP member name belongs to the import: textures/, data/ or supportfiles/, compared in lower case. Nothing yet reduces a work folder on disk to match. I want a routine that lists the work folder's top level with fs_list and lower-cases each name. A directory called data, textures or supportfiles in any case goes to prune_tree with the Keep_Set, so only files whose lower-cased relative paths are kept stay inside it. Every other entry is deleted whole: fs_remove_tree for a directory, fs_remove_file otherwise. My intent is that a link is removed itself rather than followed, but I still need to confirm how fs_list reports links and whether fs_remove_file handles a link to a directory. If the folder can't be listed, I just return.

Matching only at the top level means a key like extras/textures/a.dds in the keep set does not save that file. The header has to include the zip header for Keep_Set and declare the function. The test should cover mixed case and unkept files inside wanted folders, including a SupportFiles/readme.txt that must go. It should check that a kept top-level readme.txt still goes, and that a wanted name one level too deep goes with its parent. It should also check that a link outside the wanted folders is gone, that the link target's file is left intact, and that a missing work folder does nothing.